orvanth-get only downloads the URLs typed on its command line. Fetching hundreds of files means a huge command or a shell loop that loses the parallel jobs and the single summary. I want it to read addresses from a file, or from standard input with "-i -", one per line, with # comments and an indented out=NAME line naming the file for the URL above it. Lines that cannot be used should be reported with their line number, and again at the end after the progress output, and the exit status should show that something was skipped. -c resume has to work for listed files too.

Today main builds its queue by walking options.urls, and each TDownload takes its file name from o.output in CreateTask and from options.output in the -c lookup. That works only because --output is limited to one URL. Once downloads come from lists, each one can carry its own name from an out= line, so the name has to belong to the download, not to the options. I am adding an output field to TDownload and switching CreateTask and the -c resume lookup to d.output. If I left them reading options.output, every listed file would get the same -o name, or out= would be ignored.

The options parser now fills inputFiles and a glob flag, and it refuses -o together with -i. The parsing of list text belongs in UrlList (ParseUrlList returning entries and problems). What main still has to do is read each list, print the problems, and merge everything into one sequence of (URL, name) pairs. I build that TWanted vector up front: the command-line URLs first, each paired with options.output, then the listed entries in file order. The rest of main then iterates one source and does not care where an address came from. Moving strings out of the vector in the final loop is fine because nothing reads it afterwards.

Reading the list is its own small function. "-" means stdin, which must not be fclosed. The file is read whole in chunks and both open and read errors are reported through strerror. I capture errno right after ferror, before fclose can change it. A list that cannot be read makes main return 2, a usage-level failure, before any folder is made or any download starts. Paths and problem text can carry arbitrary bytes, so they go through TerminalSafe the same as everything else printed.

A bad line is not fatal. Each problem is printed as path:line: reason: text, and the count is kept. If nothing usable remains and there is no --resume state file, there are two cases. When every line was bad, the reasons are already printed, so main returns 1 quietly. When the lists were simply empty, it says "the lists hold no URL" and returns 2. Since the parser allows -i without a command-line URL, this check has to sit in main, after the lists are read. At the end the unused count is repeated, with singular and plural wording, because the early messages scroll away under progress lines. The exit status becomes 1 if any line was unused, even when every download succeeded. A silent 0 would hide skipped files from scripts. An interrupt still returns 130 first.

Globbing: the command-line URLs are expanded by the parser. For lists I pass options.glob through TUrlListOptions, so -g means the same thing for both sources. I still need to check that ParseUrlList honours that flag and the 10000 limit the same way the parser does.

Tests should cover these cases:
- a list with out= names, checking that each file gets its own name and that -c finds the .cfg under the out= name;
- mixed command-line and list URLs keep their order;
- reading from stdin;
- an unreadable path returns 2 with the strerror text;
- an all-bad list returns 1 without the "no URL" message;
- an empty list returns 2;
- a partly bad list still downloads the good entries, prints the closing count, and exits 1.